The progress display never shows which statement the report build is running: the detail text is thrown away, and only an empty step reaches the progress. Users should see the statement under way, so a long build no longer looks stuck.

Today ShowProgressDetail builds an HTML string from the log, the detail line and the new detail. It hands that string to ShowProgress, which ignores its argument and calls m_progress->Step with an empty string and zero steps. AddProgressTitle also calls ShowProgress, but that only adds another empty step after SetRange has already shown the title. I am dropping ShowProgress. ShowProgressDetail will pass the detail straight to Step with zero steps, so it shows the statement without advancing the count. It still does nothing when m_progress is null. GetProgressHTML stays as the log view. TempTableName and m_tempCounter look unused, so they go too. I still need to check that nothing calls them.

At the same time the build runs fewer statements. BuildTable only drops a leftover part table if TableExists finds one, and the unique and compact indexes move into CREATE TABLE. Because of this, the cancel test that counts steps (9 and 14) no longer stops where it means to. The test should cancel by statement text instead. CancelAfter should watch for a Step with zero steps whose text starts with the chosen statement, then refuse the next statement once a step with a count above zero follows. This pins down that the detail text really reaches the progress, and that a cancel after the material list insert or inside the compact table's LOCK TABLE leaves nothing behind.